Schedule descriptions read poorly today. A one-off run is shown as "01/05/2026" in whatever zone it was written in, not the schedule's own zone. Common intervals like "*/15 * * * *" come out as raw cron text. Times are joined as "a las 09:00 y 20:00". Single days read "los domingos". People should see exact, natural Spanish for what runs when. Anything that can't be put into words exactly should be marked as a cron expression.

This is the header. Today `describeCron` covers fixed times on weekdays, days of the month and dates. When it returns empty, `Schedule::description` falls back to the raw text. The one-off case formats the moment as dd/MM/yyyy without moving it into the schedule's zone. To fix that, the schedule side needs a weekday name and a month name for a `QDate`. That table already sits inside the anonymous namespace of the cron code, where `kWeekdayWords` starts at Sunday. So I'm exposing `weekdayWords` and `monthWords` here instead of keeping a second copy. `weekdayWords` takes Qt's numbering, 1 for Monday through 7 for Sunday, and the header comment must say so.

The header comment on `describeCron` also changes. Its examples become "domingos a las 10:00 y a las 18:00", "cada 15 minutos" and "lunes a viernes, cada hora". It now promises an empty result wherever words would not say exactly when the schedule runs. The tests should pin down several cases. "*/7" stays cron, because 7 does not divide 60. A step confined to some hours, as in "*/15 9-17 * * *", stays cron. Either-day expressions stay cron. A one-off time given with an offset must be read in the schedule's zone, and its seconds shown only when nonzero.